When a host switches the plugin's bypass on the edit controller, the controller rejects the value. Until the processor receives the change with an audio block, the controller keeps reporting the old bypass state. The controller should accept a bypass the host sets and report it straight back. Hosts read the value back right after setting it, and a stale answer makes the bypass appear to flip back.

Today `setParamNormalized` looks up `kBypassParam` through `pluginParam`, finds no entry, and returns kResultFalse. `getParamNormalized` answers from `IsBypassed()`, which only changes when `applyParameterChanges` delivers the value in a block or `setState` restores it. Hosts set the controller's bypass at the same time they queue it for the processor, then read it back before that block runs, so they see the old state. I could call `SetBypassed` directly from the controller, but then the processor would bypass ahead of its block, and the controller test expects `IsBypassed()` to stay false. Instead I'll keep a pending controller value in an atomic int: -1 when nothing is pending, otherwise 0 or 1. It has to be atomic because the controller and the processor touch it from different threads.

`getParamNormalized` prefers the pending value. `applyParameterChanges` resets it to -1 once the bypass queue is applied, so a block that disagrees wins. `setState` also resets it after `SetBypassed`, because only the processor's bypass is saved. Tests should pin down the sequence: set on the controller only, delivered, cleared on the controller only, then a block that says otherwise. They should also check that a restored state shows the saved word.